In the SpaceWidthEstimator test LargeRipsRefitOnlyOnceTheGapsGrewByAFiftieth, the estimator's declaration names its type even though the call to `from` already makes it clear, and it wraps across two lines. It should read as one compact line without changing what the test checks.

Right now the test declares `SpaceWidthEstimator e` and sets it from `from(...)` with six gap/count pairs. The explicit type is the only reason the line breaks. Writing `auto e = from(...)` fits on one line and reads the same way. I am only tidying; the assertions stay as they are. The test still adds the gap 5 eighty-one times, records `e.width()` after each addition, and compares the last three widths.

Before I switch to `auto`, I need to check what `from` returns. If it returns a `SpaceWidthEstimator` by value, `auto` gives the same type and nothing changes. If it returns a reference, a builder or some other convertible type, `auto` would quietly give `e` a different type. Then `e.add` and `e.width` might act on something other than a fresh estimator. I also want to see whether the other tests in this file already use `auto` with `from`, so the style stays the same. No new test is needed. The existing expectations are what confirm that nothing changed.